The Fouling Analysis window opens too small. The summary text gets squeezed and the graph does not fit, so the user has to resize the window by hand every time before they can read the results. It should open large enough to show the summary and the full graph side by side.

The constructor gives the graph a fixed size of FoulingGraphWidth by FoulingGraphHeight. The summary label is rich text aligned top-left, with no width set. The table sits above a horizontal layout that holds the summary and the graph. Nothing gives the window an initial size, so Qt falls back to the layout's size hint. That hint probably lets the rich-text label wrap narrow and leaves the window too small for its content. I plan to give the summary a minimum width so its text cannot collapse, and to call resize() on the window once the layout is built. The new size is the summary width plus the graph width plus some slack for margins and spacing, and the graph height plus room for the table.

A minimum width alone would still let the window start at the bare minimum and crowd the table, so the explicit resize is the part that makes it open in full. The slack values (40 horizontally, 200 vertically) are rough, and I still need to check them against the actual margins.